The entry and display windows of the biorhythm compatibility program each keep their own copy of the window caption and of the helper that builds a command button. The two copies are identical today but can drift apart. Both windows should share one caption and one button-building routine, so they stay consistent.

Right now the entry window has a file-local `kCaption` string and a `placeButton` helper in its anonymous namespace. The display window has the same `kCaption` and a member `addButton` with an identical body. Both helpers create a `QPushButton` with the given text and parent, set its object name and geometry, apply the bold 8.25 `uiFont`, turn off auto-default, and call `pressOnEnter`. The control placement file already holds shared helpers such as `placeLabel`, and both windows include it, so I'm moving the button helper there. I'm also adding a function that returns the caption.

Making the caption a function rather than a shared global QString probably avoids static-initialization order concerns. The placement file now needs `app/ui_font.h`, `enter_presses_button.h` and `<QPushButton>`, which lets both windows drop their `enter_presses_button.h` include. The display window's calls change from `addButton` to `placeButton`, and its member declaration presumably has to go from its header. A test should check that buttons from either window still have bold 8.25 text, are not auto-default, and respond to Enter. It should also check that both windows show the same caption.